Opening the protocol trace is careless about what already sits under the trace file's name. If that name is a hard link to another of the user's files, opening the trace empties that file and makes it owner-only. If it is a FIFO with no reader, the run hangs. A trace that cannot get a plain file of its own should report failure at once, swallow later records, and leave whatever stands under its name unchanged in content, mode and kind. The tests should cover a symbolic link, a hard link and a FIFO, not just the symbolic link.

Today `Trace::CreateTraceFile` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then calls `fchmod` to set 0600. O_NOFOLLOW turns away a symbolic link, and the one test of this checks only that case. A hard link is an ordinary directory entry, so the same open truncates the shared inode and the `fchmod` tightens another file's mode. A FIFO passes O_NOFOLLOW, and a blocking write-only open waits for a reader that never comes.

In the trace code I'll drop O_TRUNC from the open and add O_NONBLOCK so a FIFO returns immediately. I'll also add O_NOCTTY. Then I'll `fstat` the descriptor and accept it only if it is a regular file owned by the effective user with a link count of 1. Only after that does it get `ftruncate`, have O_NONBLOCK cleared, and get the 0600 `fchmod`. Any failure up to the `fchmod` closes the descriptor and returns false. I prefer checking the open descriptor over running a `lstat` first, because the check then applies to the exact file that will be written. The header comment must change too: an old file is now "emptied", not "replaced", and Open returns false without waiting for these cases.

The test becomes a loop over three plants (symbolic link, hard link, FIFO), each under SCOPED_TRACE and needing <functional> for the lambdas. Each round removes the trace path, rewrites the target with "keep", and chmods it to 0644 so leftovers from one case cannot hide another. It then expects Open to fail and the target to keep both its content and its 0644 mode. The mode check matters because the `fchmod` would otherwise hit the hard-linked file. At the end the FIFO must still be a FIFO. If the open ever blocks again, the test's timeout catches it.